Plain-text articles are fully decoded into a separate UTF-8 copy before summarising, in the command-line tool and in the server. For large articles this probably raises peak memory. Raw bytes and their encoding should be summarised directly. Decoding and out-of-memory failures must keep their helpful hints.

Right now LoadSource runs a non-page input through DecodeLoaded, so Source::data holds UTF-8 text that SummariseOne and SummariseFile pass to Summarize. The server's Summarise calls DecodeText itself, drops the body, then summarises. In both places the raw bytes and the decoded copy probably exist side by side for a moment. I want LoadSource to keep the bytes and record the encoding in Source. Each caller then hands bytes and encoding to SummarizeBytes, which can decode and summarise in one step. That also drops the separate decode step in the server.

The catch is that decoding errors, such as invalid UTF-8 or input that is not text, now come back from the summary result instead of from LoadSource. SummariseOne only attached a hint for kOutOfMemory. So I will pull the hint building out of DecodeLoaded into a shared function that takes the path, encoding and error, add the out-of-memory hint there, and have both DecodeLoaded and SummariseOne use it. SummariseFile still prints only the message.

The `empty` flag is now taken from the raw bytes, not the decoded text, and that still needs a look. The server's reply path needs a check that it maps a failed result the way FromApiError did. Tests should cover an invalid-UTF-8 file still getting its hint, a non-text file getting the --encoding hint, and a server body that fails to decode still getting an error response.